The load-package test for a refused file covers only one way a package can carry a bad name: a folder name that normalises upward, which the window reports as a folder-creation error. A protocol whose file name climbs out of its folder, like "../PCR2", reaches the other refusal path, the file-copying error, and nothing checks it. Both cases should be covered the same way. The user should be told the bad name. The file and the target should stay untouched. The window should be left showing "error..." with Start enabled again, so the user can pick another file.

Today refusedFileFormatsNothing builds a good package, then damages it with one hardcoded SQL update. That update renames folder TEST to "SYSTEM/../SYSTEM". The test then expects two prompts: the invalid-name message and "Error during folder creation!". After that it checks that no requests reached the lab, that the target's OLD folder still exists, and that the file's hash is unchanged. The window has a second refusal branch, PackageCheck::FilesFailed, which reports "Error during file copying!". No case reaches it, so a file-name problem could slip through without a failing test.

Rather than copy the whole test, I'll turn it into a data-driven test with three columns. One is the damaging SQL, one is the refused name, and one is the text of the error box. A "folder" row keeps the current case and its comment. A "protocol" row renames PCR2 in vfile_tbl to "../PCR2" and expects the file-copying box. The invalid-name prompt is built by appending the name to the fixed prefix. I'm assuming the package check reports a bad file name through FilesFailed, as it does folders through FoldersFailed. The run will confirm that.

While I'm here, the test should also pin down the state the window is left in, not just the prompts. The label should read "error..." and btnStartVDU should be enabled again after finish(). Every error branch in btnStartVDUClick repeats the same two steps: set that label, then show a vDuvo Error box. So I'll fold them into a small showError lambda, with the two message texts held once as locals. The branches then cannot drift apart, and the new label assertion covers all of them alike. Nearby copy loops repeat a fetch-and-ask-to-continue block in the same way. The clone copy and the device-to-package copy can share one helper that returns fetched, skip or stop. The two device boxes in the copy form can also be built by one lambda.

The test must still show nothing is sent, since requests() stays empty. It must show the target keeps OLD and the file's hash matches the hash taken after damage. With no prompts left pending, each row has met exactly its two expected prompts, in order.